The test that checks whether the copy-pair dialog is wide enough to show its whole title bar caption runs both captions, "Copy Current Pair To..." and "Move Current Pair To...", in a single loop. When it fails, the output names only the caption, not the width the dialog actually got, and it does not show which case failed as a separate result. Each caption should be its own data row, and a failure should report the dialog's width. The bar the test sets should be exactly what it means: room for the caption plus the title bar's icon and three buttons.

Right now copyDialogShowsItsWholeCaption loops over two literal captions. For each one it builds a TFCopyPair with five pairs, sets the window title, calls FormShow, and compares the dialog's width against the bold dialog font's horizontalAdvance of the caption plus 100, using a strict greater-than. The failure message prints the caption. In a loop that is the only way to tell the cases apart, but it leaves out the number I need when it fails. The function also uses QFontMetrics without including it itself, so it probably compiles only because another header pulls it in.

I'm turning it into a data-driven test. A copyDialogShowsItsWholeCaption_data slot provides a "caption" column with "copy" and "move" rows, and the slot gets declared next to the test. QTest then names the failing row, so the message can report dialog.width(). I'm including QFontMetrics directly. I'm also changing the comparison to greater-or-equal and adding a comment that the 100 covers the icon and the three buttons. The requirement is that much room, so a dialog exactly that wide meets it, and a strict check would demand one pixel more than the rule says. FormShow reserves 120 beyond the caption, and the new bound is looser than the old one, so this is not a tighter check. I'm moving the function up beside copyDialogLocation, where it reads more naturally.

The test has to measure with the font the dialog holds after FormShow, made bold the same way the title bar draws it. FormShow replaces the font, and measuring before that would compare against the wrong metrics. The width also has a floor of 221 or 282 depending on screen DPI, and it is grown to minimumSizeHint. A short caption could therefore pass just from that floor. These two captions are long enough that the caption term is what the test really exercises.